Programs that restart themselves (timepiece, the PFD) each carry their own copy of a loop that retries taking the instance lock while the old copy lets go. The instance-lock module should offer acquiring with a bounded wait, so every restarting program gets the same behaviour and no caller hand-rolls the retry.

Today `Acquire` tries the class lock once and returns false if another process holds it. Timepiece and the PFD's `Run` each wrap it in a loop of up to 50 retries with 100ms sleeps, but only when started with `-rx`. That is duplicated logic for one idea: the new copy starts before the old one has released the class. I want a single call in the instance module that takes a wait duration and retries `Acquire` until it succeeds or a steady-clock deadline passes. A deadline is better than a retry count because the caller states the wait directly. A zero wait must still make one attempt. Callers then pass `reload ? 5s : 0s`. The header needs `<chrono>` and the source needs `<thread>` for `sleep_for`.

I poll every 50ms. The old copy's lock goes with its process, so there is nothing to block on. A `LOCK_EX` without `LOCK_NB` would be possible, but it would need a timeout mechanism and would bypass `Acquire`'s bookkeeping in `g_Held`. The test should fork a child that holds the lock and then exits after a short delay. It should pin down two things: a zero wait fails while the child holds the lock, and a generous wait succeeds once the child is gone.